When rows are inserted, deleted or moved in the Gantt chart, the predecessor (before-work) column goes stale. Its row numbers no longer match the links between bars. The cells should be renumbered from the links after any change to the project's rows, so the column stays correct.

BindChartEvents already forwards cell start-editing, cell validation and connection acceptance to the main window. There, the predecessor column keeper handles editing and new links. Nothing listens to the chart's data-modified event, though. So when rows shift, the keeper never learns of it, and the before-work text keeps the old numbers.

I'll hook the chart's OnDataModified in the same lambda style as its neighbours. The lambda ignores the sender and the string argument and calls GanttChart1DataModified. That handler calls ModelChanged on the lazily created keeper. When FProjectCommandRunning is set, it returns early, because a project read or replaced brings its own cells and should not be renumbered. After a read, PredecessorRowsLoaded resets the keeper's rows.

The project commands probably still need to set and clear that flag, and call the reset, and I need to check that. A test should move, insert and delete a row and check that the predecessor text follows. It should also confirm that opening a project leaves its cells untouched.